The demo worker source does not match the project's formatting style. Its include block is out of alphabetical order, and the window-creation call in WorkerMain is wrapped differently from what the formatter produces. This should be cleaned up so a formatting check passes and future edits don't show up as style noise.

Right now the standard headers are listed with <cstdarg> ahead of <chrono>, which breaks the alphabetical ordering the rest of the block follows. In WorkerMain, the CreateWindowExW call breaks its arguments so that the width 320 starts a new line. Probably the formatter fills each line with as many arguments as fit, which would leave 320 on the first line and start the next line at 240. Both problems are layout only.

I'll reorder the includes and rewrap the call the way the formatter would, changing no token. The style flags, position (400, 300), size (320, 240), mainWindow as parent and the nullptr trailing arguments all stay exactly as they are, so behavior does not change. I'm not doing a hand-tuned wrap, because the formatter would just revert it. A build plus a clean formatter check on this file is enough to verify it; no new test is needed.